The CLI commands, the monitor, the benchmarks and the tests still reach clocks, prompters, file errors and name tables through the app layer, and the driver backend selection through the link layer. That makes a command-line tool depend on the GUI application layer for plain infrastructure. It also puts backend selection in the protocol layer, where it does not belong. The CLI should depend only on a neutral base layer for these utilities and on a separate backend layer for choosing the driver. Behaviour should not change at all: same stderr output, same prompt answers, same connect sequence.

This command file defines StderrPrompter. It derives from app::Prompter and flattens message text onto one line on stderr, dropping carriage returns and turning newlines into spaces. It answers Abort when the buttons are Abort and Ok otherwise, and it refuses input and file dialogs. The Session struct holds an app::SystemClock, this prompter, and a link::DriverBackend that it fills from link::SelectDriverBackend using link::BackendOptions. runInfo borrows the clock as app::Clock& for its settle-and-ping start.

The cause is layering. Clock, Prompter, the prompt enums, FileDialogSpec and ModalDialog are generic utilities, not application logic. DriverBackend is about choosing a driver, not about the host protocol. These are moving to base and backend, and every user has to follow, this file included. I could leave forwarding headers or namespace aliases under app and link so the old spellings keep compiling. That would hide the dependency I want to remove, so I update the includes and qualifiers directly instead.

The edit is purely mechanical. Include backend/DriverBackend.h, base/Clock.h and base/Prompter.h in place of the old paths. Requalify the prompter's overrides, the Session members and the local clock reference. ConfiguratorLink, HostProtocol and Ping stay in link. One detail needs care: Session has a member named backend, and it now calls backend::SelectDriverBackend. Inside the constructor body, the name backend in that call comes before ::, so lookup considers only namespaces, types and templates; the data member is not found and the call reaches the namespace. So it compiles as written, with no need for ::lumo::backend:: or renaming the member. The same holds for backend::BackendOptions declared in that constructor.

The monitor command, the request benchmark and the receive-loop measurement rig make the same substitutions. Any remaining app:: or link::DriverBackend users elsewhere still need a look, or they stop compiling. A test should pin down that the prompter still flattens multi-line text and returns Abort only for Abort buttons. The info command over the simulated backend should still report the firmware date as before.